Several test files build a small solid-colour PNG in memory the same way: fill an image, open a buffer, save. The copies drift apart and clutter the tests. Test authors want one shared way to get PNG bytes of a given size and colour, so each test states only what it needs.

In the JSON reader test for base64 pictures, I build a 4×3 ARGB32 image filled with QColor(10, 200, 30), save it as PNG into a QByteArray through a QBuffer, and ignore whether the save worked. The same steps appear in other tests. They differ only in size, colour, pixel format and whether the save is checked, and one file has its own local png(width, height) function. I am moving this into a support header that returns the PNG bytes for a width, height, colour and optional format. Most callers want RGB32, so I let them leave the format out.

In this test I pass ARGB32 explicitly, so the image data the test produces stays as it is. I drop the QBuffer include, but QColor is still used. Where a test cares that encoding succeeded, as the damaged-picture fixture does, an empty result is the failure sign. The existing assertions should pass without change, since they pin down that the embedded PNG is decoded and written out.